Saving a plot as a picture only offers PNG and SVG, and the picture always comes out at one fixed size. Users who put figures into papers or reports want a PDF, and they want to choose the width and height before the file is written, without resizing the window or scaling the result afterwards. Saving as a picture should offer PDF alongside PNG and SVG. It should then let the user set the size in pixels, starting from the usual figure size. Cancelling that step should cancel the save. Saving as data should behave as it does now.

Today `chooseExportFile` builds a list of offers from a filter caption, a suffix and an `ExportFormat`. For images the list holds PNG and SVG; for data it holds the tab-separated text filter. It runs a save `QFileDialog`, matches the chosen name or filter to an offer to set `target.format`, and returns the target. Nothing in the target carries a size, so whatever draws the file probably falls back to a fixed figure size. PDF is not offered at all.

I'll add a PDF offer with the "pdf" suffix and `ExportFormat::Pdf`, using a new `kPdfFilter` caption next to the PNG and SVG ones. For the size, I'll show a small modal dialog after the file dialog rather than putting extra widgets into the `QFileDialog`. Customising that dialog would likely force the non-native dialog, and the size has nothing to do with picking a path. The new function shows two `QSpinBox`es in a `QFormLayout` with OK and Cancel buttons. Their range is bounded by `kSmallestFigure` and `kLargestFigure`, and they start at `core::plot::kFigureWidth` and `kFigureHeight`, so accepting the defaults gives the usual size. The function returns the `QSize`, or `std::nullopt` when the dialog is rejected. The titles and labels come from new captions, and the function is its own entry point so it can be tested or reused.

The size dialog runs only when `image` is true; data export goes straight back as before. If the user cancels the size dialog, the whole call returns `std::nullopt`, the same as cancelling the file dialog, so nothing is half-saved. Elsewhere, `ExportFormat` needs a `Pdf` value and `ExportTarget` needs a `size` field. The header needs the new declaration, and the bounds constants must be defined where this file can see them. I still need to check the writer: it has to handle PDF and take the size from the target instead of its fixed one. Also, because a PDF is sized in page units rather than pixels, the size that the user types in pixels has to be converted sensibly there.

A test should drive the dialogs by object name, which is why I name the spin boxes `spinFigureWidth` and `spinFigureHeight`. It should check that the PDF filter yields the Pdf format and the entered size, that the default values are the figure constants, that cancelling the size dialog gives no target, and that data export never shows the size dialog.